The main window tests use a canvas double that overrides every drawing call itself and writes each one out as a text line. This repeats the recording of drawing calls that the controls code already has, so the two can drift apart whenever the canvas interface changes. The test double should rest on that shared recording and only turn the recorded calls into the same text lines as today, e.g. "part kb_hl.png 2,52,27,77 at 330,240". Existing paint expectations should keep passing with their exact strings. Tests then read a canvas's output through an accessor instead of a public member.

Today TextCanvas derives directly from Canvas and overrides drawImage, drawImagePart, fillRect, outlineRect and drawCaption. Each override formats its arguments through a variadic add() helper into a 256-byte buffer and appends the result to a public calls vector. On top of that it offers has(), indexOf() and countPrefix(). The result is a second, parallel implementation of "remember what was drawn", separate from the recording canvas in controls/recording_canvas.h.

I want TextCanvas to derive from RecordingCanvas and stop overriding the drawing methods. The base class keeps the calls as CanvasCall values, reached through calls(), with a kind, text, x, y, rect, colour and caption style. TextCanvas then only describes each call. A new lines() method maps every recorded call through a static describe() and returns the vector of strings.

The format strings have to stay exactly as they are, because the keyboard view and main window tests compare whole paints with literal lines. "image %s %d,%d" stays. The part line keeps the source rect before "at". Fill and outline share one format that differs only in the leading word, so I can fold them into one case. The caption line keeps the quoted text, the h-height and the text colour. The switch covers all five kinds. I could have put the text formatting into the recording canvas itself, but then test-only string output would live in the controls code. Keeping describe() inside the test double avoids that.

Because the base class now owns calls(), the old public calls member cannot stay under that name. Tests move to lines(). That covers the equality checks in the keyboard view tests, the size check for the picture-only effect, and the empty/front checks in the paint-order test. has() becomes a thin wrapper over indexOf(), and indexOf() searches a freshly built lines() vector. This rebuilds the strings on each query. For test-sized paints that cost is fine, and it keeps the double stateless beyond what the base records. countPrefix() goes away; before dropping it I still need to check that no remaining test calls it.

Edge cases. describe() keeps the fixed 256-byte buffer, so a very long file name or caption would still be truncated exactly as before, with no change in behaviour. If CanvasCall gains a new kind later, the switch would leave the buffer uninitialised for that case. The compiler's switch-coverage warning should catch this, and any new kind will need a line format added here anyway. I should also confirm that RecordingCanvas stores the image file name in text and the source rectangle in rect for image parts, because describe() depends on that mapping.

For tests, the existing expectations are the real pin. The hover paint that yields only "image kb_BK.png 328,188" checks plain images. The highlighted-keys paint checks the part format and call order. The DIY paint checks fill, caption and outline in order, including the inverse label colour 254,255,255. The paint-order test checks that indexOf still gives positions that match drawing order. If all of these pass unchanged apart from the lines() accessor, then the recording canvas and the text view agree.